The array-walk guard decides whether a built-in also counts its arguments, not just `this`, by comparing the walk's name against "concat" at call time. That special case sits in the guard function, far from the table of guarded built-ins. Anyone adding or renaming an entry that walks its arguments could miss it and end up with an under-counted length. The wanted outcome is that each table entry declares this itself, so the table is the only place to read or change it.

Right now `kArrayWalks` holds a name and a `maxLength` for each of the 18 guarded built-ins. `GuardedArrayWalk` pushes `this` and, unless it is null or undefined, calls `WalkLength`, passing the result of `std::strcmp(walk.name, "concat") == 0`. When that flag is true, `WalkLength` sums over every stack slot from 0 up to `this`. An array counts its length and any other value counts one. Otherwise it takes only the length of `this`. The behaviour is correct, but the rule is a hidden string match inside the guard rather than a property of the entry.

I'll add a boolean field to `ArrayWalk` that defaults to false and set it to true only on the concat entry. The guard then passes `walk.walksArguments` directly. I'll also rename the `WalkLength` parameter from `concat` to match and reword its comment to speak of "a built-in that walks its arguments too". A default member initializer keeps the other 17 aggregate entries unchanged, so only concat's line needs editing. I prefer a field to a second list of names, because a separate list would just move the special case somewhere else.

The checks themselves stay the same: the null/undefined skip, the strict `> walk.maxLength` comparison, and the RangeError text. This should probably also be a little cheaper, since it drops a string compare on every guarded call. Tests should confirm three things. Concat still rejects cases where the arguments' combined length passes `kWalkBound` even though `this` alone is short. A non-concat walk such as join still ignores its arguments. Non-array arguments to concat each count as one.